When the disk fills only while the last buffered bytes are written at file close, the XLS save can look as if it succeeded after its flush went through. It should instead report a file-write failure, leave no half-written target and no leftover temporary file behind, and keep earlier saved files as they were. Otherwise users can end up with a truncated workbook and no error.

The existing test already injects a full disk at various small rooms and checks that the source survives and that no ".tmp" remains. Those rooms all run out during the writing itself. None of them runs out only at the very end, where the file stream writes its last buffered bytes at close, after a flush has reported success. The OLE writer has the same gap: the test helper called Ole_closeFile and ignored the outcome, so the close step needs to be checked too. A failure at close has to reach the XLS save as Res_fileWrite, and the save then has to discard the temporary file.

To reach that window I don't hard-code a byte count. First I save once with a huge room (1 << 40) and measure the bytes written as that room minus the remaining ctx()->fileLayer->writeRoom. Then I retry with room set to written - 1 and to written - 512. Both fall short only in the final buffered bytes. Each retry must return Res_fileWrite and leave neither "short.xls" nor "short.xls.tmp". Reading writeRoom needs the context header included.